The simulator sources are formatted by hand and the style differs from file to file. Namespace braces sit on the same line in some places and not in others. Trailing comments have two spaces before them here and one there. Several case labels share a single line, and long declarations wrap at different widths. I want the calibration code and the module code brought in line with the project's formatter configuration so that later diffs show only real changes.

The calibration source opens its anonymous namespace with the brace on the same line and closes it with two spaces before the comment. Its end-of-line comments in ChannelTarget and in MakeCalibrationSums are padded so they line up. The MakeCalibrationSums signature wraps before `Noise &noise`. None of this matches what the formatter produces, so every run of the tool on these files would churn them. The fix is to reformat in place with no change in behaviour: the brace goes on its own line after `namespace`, trailing comments get one space before `//` and are re-aligned, and the signature is rewrapped so `Noise &noise` stays on the first line and only `CalibrationSums *out` moves down.

The header declaration of MakeCalibrationSums has to be rewrapped the same way so the declaration and definition stay identical. The module source needs the same treatment. That covers its anonymous namespace and its comment spacing. Stacked `case 5: case 6: case 7:` and `case 13: case 14:` each become one label per line. The MakeCalibrationSums call in Calibrate breaks after `=`. I could keep the hand alignment and only tweak the config, but letting the tool own the layout is less work over time.

Since only whitespace and line breaks move, the existing calibration and module tests should pass unchanged. A useful check is that the formatter leaves these files untouched on a second run. The compiled output should not differ either.